Setting a property from a large blob always copies it, even when the value already has the property's own base type, so a big blob briefly exists twice. Moving such a value in should store it without that extra copy. Reading the property back should still give an independent copy.

Today KMoxProperty::SetValue takes only a const KMoxValue&. It always builds a fresh `converted` value, either through enum-text lookup or through ConvertTo. It then asks the object through OnPropertyChanging, moves `converted` into the record and calls OnPropertyChanged. Even a blob that already has the right type gets copied during that conversion. My plan is to split the current body into two pieces: a conversion step, ConvertForStore, and a store step, Store, which asks the object, stores the value and tells the object. The const overload then chains the two. A new rvalue overload skips conversion and moves straight into Store when the record exists, the value HasValue, and its type equals the property's base type. In every other case it falls back to the const path. That covers missing records, empty values, NoValue properties and enum text.

I should check whether the typed Set template forwards rvalues to this overload. It probably needs a perfect-forwarding path. The test moves a 10-byte blob in through Set and confirms the stored size. It also checks that GetValue hands back a blob whose Data() differs from the original storage, so a read never aliases the held bytes.